The struct that describes a number field holds its caption, its allowed minimum and maximum, and how many decimals it takes. Its name, NumberSpec, reads like a format description rather than a check. It is what the validation helpers and the editors use to refuse bad input. Rename it throughout so the name says what it is, with no change in what gets accepted or in the Turkish messages shown.

Today NumberSpec carries a label, a minimum, a maximum and a decimal count. NumberFieldError reads it to say "<label> boş bırakılamaz." or "<label> <min> ile <max> arasında olmalı." NumberField holds one next to its spin box. TinyintSpec, SmallintSpec and IntSpec build the common column ranges. The type is really the rule a typed value must satisfy, so I am renaming it to NumberRule. The parameter and member named spec become rule, so call sites read naturally as f.rule and k.rule. It is a pure rename: no ranges, comparisons or message texts change.

I am leaving the helper function names TinyintSpec, SmallintSpec and IntSpec alone for now, even though they now return NumberRule. Renaming them would touch every editor call site for little gain, and their names still describe a column spec. Everything that names the type has to follow: the header, NumberFieldError's definition, FirstNumberError's use of the member, the program-file editor's using-declaration and its brace-initialised rules for the Oran and Kredi fields, and this test file. The test's table struct field also becomes rule. I also still need to check the other editors for stray uses of NumberSpec or .spec. The existing cases stay exactly as they are. They still pin down the empty-field message, the range messages for Tuş No, Oran (%) and Firma No, the rejection of an extra decimal in "8,505", and the TurkishNumber formatting "8,50" and "1250,50".